The code follows no single line width. Many functions in the updater source and header, the button drawing code and the BMP reader break signatures, calls and conditions at a narrow column. A few lines in the UI picture code run past the width the project now wants. Running the formatter over the tree therefore produces changes, and reviews fill up with whitespace noise. I want every file reformatted to the current width and style, with no change in behaviour, so that a formatter pass over the tree leaves nothing to change.

The updater file still wraps lines at a narrower column. Upd_FindResource and Upd_RegisterGameFolder split their parameter lists over two lines. Upd_ReadRegString splits its list at a different point than the wider limit would. Upd_KeyExists spreads a one-statement body over three lines. Upd_ReadGameFolder wraps its return call, and Upd_InstallFiles splits its readme condition. The matching declarations in the header are wrapped the same way. Other files have the same problem: LabelWidth, PutPixel, Fill, Upd_DrawButton and the BMP decode helpers. In the UI drawing code the opposite happens, because Tile and the Surface_BltFast call in BlitPicture are longer than the new width allows.

My plan is to run the project formatter over all of these files, not to fix lines by hand. One mechanical pass wraps each header declaration and its definition by the same rule. It also re-wraps the too-long lines in the UI code under the same rule, so nothing is left half converted. The trailing comments in the UpdLanguage struct will be realigned by the formatter as well, which is expected. The new style allows a short function body on one line, which is why Upd_KeyExists collapses. That should be reviewed once so it is seen to be a style setting and not an accident.

The rule for this pass is that only whitespace and line breaks change. No token should move, and no condition, bound or return value should differ. For example, the check in Upd_RegisterGameFolder against kUpdFolderValueSize and the buffer-size check in Upd_ReadRegString must stay exactly as they are. Any formatter configuration change that sets the new width probably has to be committed with this pass, or the next run will undo it. I still need to check whether other files in the tree need the same pass.

For verification I will rebuild and run the existing tests, which should pass with no changes to them. The real check is that running the formatter again produces no changes. Comparing the token streams before and after, or comparing the compiled objects, would confirm that nothing beyond layout changed.